When a backup packs a file into an LZH archive, the manifest of copied files gets no hash for it. Plain copies can be hashed as they stream, but packed files can't, because the packing happens inside the archiver library. We want packed files to go into the manifest with the hash of their original bytes. Each byte should count once, even when the archiver gives up compressing and stores the file instead. With an older library that can't report its reads, the file should simply be left out of the manifest.

Today LoadedArchiver resolves only UnlhaGetVersion, the background and cursor mode functions, UnlhaSetMethod and the main Unlha entry point. The copy code has no way to see what the library reads while it packs. The library is gaining an UnlhaSetReadObserver export that takes a plain C callback and a context pointer. So the wrapper has to resolve that export, optionally, the same way method_ is resolved, and turn a std::function into that callback. I'll keep the std::function in a member observer_ and pass its address as the context. A captureless lambda, converted with unary plus, calls through that pointer. This avoids any global state on our side. If the export is missing or Load fails, SetReadObserver returns false, matching the base-class default, so the caller knows it has nothing to hash. An empty function clears the library's registration instead of passing a dangling trampoline.

The risky case is lifetime. The library stays loaded after this object is gone, so a registered context would point into freed memory. The destructor has to unregister when loaded_ and setObserver_ are set. Replacing observer_ by move-assignment keeps the same address, so re-registering is consistent. The test should pack text, an empty file and incompressible noise. For each, it checks that exactly one empty start block arrives and that the bytes seen equal the file, including the stored -lh0- case where the library reads the file again. It then checks that switching the observer off stops any further calls.